The project's C++ sources no longer agree with the formatter configuration. Run the formatter over this file, a benchmark or load driver that fills the database with goods and builds wide multi-SKU and import fixtures, and several lines come out different. Some long brace-initialised JSON literals are packed several keys to a line. Some statements run past the column limit, or their line breaks differ from what the formatter chooses. The file should be brought into the formatter's current layout with no change in behaviour. Then formatting checks stop flagging it and later diffs show only real edits.

This file builds benchmark data. `simple_goods` produces basic entries. `wide_goods` makes one goods item with three units and two spec dimensions, and its `sku_datas` loop over units and i, j pushes many SKU rows. `import_rows` produces 500 pairs of import rows, one valid and one with an empty name. `main` saves `goods_count` goods in batches of up to 1000 inside `BEGIN IMMEDIATE`/`COMMIT`. None of that logic is the problem. The layout is. Several statements are written in a style the formatter no longer produces.

The cause is probably a formatter configuration change, maybe a tighter column limit or a rule that puts each braced initializer element on its own line once the list wraps. Sibling files need the same treatment. The save-rule test table's one-line lambdas become multi-line blocks. Some long `db.run` and `query_values` calls in the storage and party fill code move their SQL string onto a fresh indented line. So I'm running the formatter over the tree instead of hand-editing this one file. Hand edits would drift from what the tool emits and get reverted on the next format pass.

Here the edits are mechanical. The `goods` initializer in `wide_goods` gets one key per line for `name`, `unit` and `sku_diff_price`. The long `push_back` of SKU rows breaks after the open parenthesis. The first `import_rows` entry puts one key/value per line. The single-statement `for` body in the save loop moves onto its own indented line, still without braces, so the loop body stays the single `save_goods` call. I need to be careful that the reflow only touches whitespace. No string literal should be split or merged, the `"饮料\\汽水"` escape must stay intact, and the `++i, ++done` comma expression and `(void)` cast must stay as they are.

No behavioural test is needed. The check is that the formatter, run in check mode, reports nothing for this file and the others. The project should still build, and the existing tests and benchmark should run unchanged, because the generated goods and rows are identical.